When auto-ranging computes a gain that falls between 0.01 steps, such as 2.297, the amplifier module is set to the truncated step while the channel's scale still uses the exact value. The readings then come out about 0.3 % off. The scale should match the gain the module actually runs at.

In KoefTransfer, each enabled module (except channel A's input when k is 1) gets amplif[j].gain100 = Gain100(g), which truncates to hundredths. The scale, including cch.upc, is derived from cch.gain, so it assumes a gain of 2.297 while the hardware runs at 2.29. The fix is to treat the module setting as the authority: compute gain100 first, then set cch.gain to gain100 / 100.0. I prefer this to rounding g or keeping two values, because the scale then reflects what DKV5120LibSetGain receives. Truncation could produce 0 for a tiny g, so I clamp gain100 to at least 1. That keeps the division and the scale finite.

The test feeds peaks that give 0.5·8388607/1826010 ≈ 2.297 and checks that gain100 is 229, cch.gain is exactly 2.29, and upc uses 2.29. The following chanA case then needs its own Peaks call, because it relied on the earlier peak values.